The compose window has to list the entries of VBMASTER.INI when it opens. That file uses the same record layout as the address book vbmdata.data, but the address store can only read the book today. I want the store to be able to read VBMASTER.INI too, and to create it empty when it is missing, so the compose window has a file to list from. The book must behave exactly as it does now. Nothing writes to VBMASTER.INI, so it needs no add or delete support.

Right now addressFile() builds a RecordFileSetup that is fixed to vbmdata.data, with VBMDATA.TMP as its companion and "アドレス帳 vbmdata.data" as its label. ListAddresses always reads through that setup. VBMASTER.INI has the same record size and the same Live and Address fields, so decodeAddress and the reader already fit it. Only the file name, the companion name and the label differ. I could copy the setup into a second helper, but a small enum that picks between Book and Master keeps the shared fields in one place. I give both the helper and ListAddresses a default of Book, so the existing callers, and AddAddress and the other functions that only work on the book, stay as they are.

VBMASTER.INI is never compacted. Its companion name only has to differ from the book's, so that recovering one file never touches the other's temporary file. I'll use VBMASTER.TMP and leave a comment saying why. The label goes into error texts, so it names VBMASTER.INI.

To create the file, I'm adding RecordFile::create(). It runs recover() first, because a missing file that still has a companion should be restored, not replaced with an empty one. It returns at once if the file already exists, and otherwise opens with O_CREAT, closes, and syncs the folder. It never creates the folder. CreateAddressFile is a thin wrapper around it. Tests should check that an existing file keeps its bytes, that a leftover companion is restored and not overwritten, that a missing folder gives the write-failed error, that listing Master reads VBMASTER.INI and never vbmdata.data, and that error texts name the right file.